The test source that checks the language files does not match the project's usual code layout. Loop bodies sit on the same line as their for statements, some lines run past the usual column limit, a long chain of conditional expressions is packed onto one line, and the access specifier in the test fixture is indented differently from elsewhere. A formatting check or a reviewer probably flags these. I want the file laid out the way the formatter expects, with every test, table and helper behaving exactly as it does now, so that later edits show only real changes.

The file is a test suite for the language XML files. A `LanguageFiles` fixture is parameterised over the `kLanguages` table, and it has helpers such as `range`, `concat`, `lower`, `validUtf8`, `codePoints` and `markupTags`. The logic is sound. The problem is only layout. Several helpers put a one-statement for loop and its body on a single line. `PrintTo` is a one-line function. The byte-class ternary in `validUtf8` is one very long line. One assertion and one string entry in the English expectations table are longer than the column limit. The `protected:` label in the fixture is flush left. The message-box `boxes` initializer also has hand-aligned columns that do not match what the formatter produces.

I want the whole file to pass the formatter unchanged, so I apply the formatter's rules and add nothing of my own. For loops, every body goes on its own indented line, and I keep the existing no-brace style. `PrintTo` gets a normal body. The `protected:` label is indented two spaces inside the class. The `validUtf8` chain becomes an aligned cascade, one condition per line, and each value lines up with the others. The ternary in `codePoints` fits within the limit, so it stays on one line. I do not rewrite it to match its neighbour, because the formatter would not do that either.

The French entry in `kLanguages` needs care. Its name is written as two adjacent literals, "Fran\xc3\xa7" and "ais". The split is there on purpose: a hex escape takes every hex digit that follows it. If the literals were joined, the `a` after `\xa7` would become part of the escape, and the name would be wrong. The formatter breaks that entry across lines, and I keep the two literals apart exactly as they are. I must not merge them while tidying.

I also considered a smaller fix: turning formatting off around the awkward spots, or wrapping only the over-long lines. That leaves the file half in one style and half in another, and the next run of the formatter would touch it again. Accepting the formatter's output for the whole file is simpler and keeps future changes free of layout noise. The realigned `boxes` rows and the wrapped `ASSERT_EQ` on `parsed.buttonIds` follow from the same choice.

Nothing outside this file should need to change. The edits only move whitespace and line breaks. The one exception is the French literal break, which moves between lines but keeps its split. No identifier, condition, bound or string content changes. The message text in the English table is kept byte for byte even where the line wraps. The one entry that wraps now starts its string on the next line and does not split the string.

For checking, the right result is that nothing observable changes. The same parameterised tests should run, with the same names and the same outcomes, for every language in `kLanguages`. The formatter run against the file should then report no differences. I would pay particular attention to the UTF-8 checks for the French file, since the name there depends on the literal split staying intact.